Event reconciliation on large profiles uses more memory and time than it should. The result's decision and member lists grow one row at a time, so for profiles with millions of tasks and communication operations they reallocate and copy repeatedly. Meanwhile every grouped task entry carries the context id and an operator-fields flag that are only used to classify it once. Reconciling a big profile should keep peak memory and copying down without changing any decision, member, or their order. The grouping buffers should also not outlive their use.

Right now `TaskPass::run` does everything in one go. It collects the task-domain rules and ranks them by rule id. It builds one `TaskGroupEntry` per qualifying task, sorts the entries by key and task, and decides each run of equal keys. Only after that does `CommunicationPass` run. Each entry holds the rank, source, device, stream, raw ids, task and event indices, plus an `int64_t` context id and a `bool has_operator_fields`. `decide` then compares these against the rule's generic and concrete context ids to tell the envelope from the detail. The result vectors are never reserved, so `ResultBuilder` pushes decisions and members into vectors that double over and over.

The cost has two parts. First, the entry is wider than it needs to be, and there is one per task of a named type. Second, no sizing is known before decisions start, so both result vectors regrow repeatedly while the entry vector stays alive alongside them. That raises the peak.

My plan splits the pass into `group()` and `decide_groups()`. After grouping, I know the exact number of groups by counting key changes in the sorted entries, and the number of entries. A task group gives one decision whose members are its tasks. The upper bound I'm working from is that an operation gives at most one decision, with itself and usually one task as members, so about two members per operation. With that I can add a `reserve` on `ResultBuilder` and size both vectors before any decision. I weighed an exact count for the communication side, but that would mean running its logic twice. An estimate is fine here: overshooting wastes a little, and undershooting still just grows the vector.

To shrink the entry, I classify the task when the entry is built. A one-byte `TaskShape` (envelope, detail, neither) is computed against the rule the task resolved to. It replaces the context id and the flag. The tests must stay exactly the same: no operator fields plus the generic context id means envelope, and operator fields plus the concrete context id means detail. Anything else is neither and goes to the existing else branch. This is only equivalent because `decide` receives `by_id[entries[begin].rule_rank]`, which is the same rule `found->second` gave during grouping. I also move the two 64-bit fields to the front; the struct packs into 48 bytes. `group_entries` can reserve `profile.tasks.size()`, since it produces at most one entry per task. After deciding, I swap the entries vector with an empty one so its memory is freed before `CommunicationPass` runs.

A few edge cases. With no task rules, `group()` returns early, leaving `group_count` at zero and `entries` empty. The reserve then covers only the operations, which is correct. The key-change count has to treat index 0 as a new group. Since `TaskPass` is an aggregate over `PassContext`, constructing it in `reconcile_events` now spells out the extra members explicitly.

For tests, the output must come out identical. The same decisions, canonical choices and member order should hold across groups that contain an envelope and a detail, duplicates that are ambiguous, and tasks that are neither. That includes a task with operator fields but the generic context id, and one with no operator fields but the concrete id. I'd also cover a profile with no task rules and one with only communication operations, to confirm the reservation path doesn't disturb the result.